The documentation screenshots do not match what users see. The main window picture is sized from a hard-coded minimum, so it either leaves a band of empty space under the view's last row of buttons or crowds the window. The preferences picture comes out narrower than on a real display, which cuts off long bureau folder paths. The screenshots should show each window at the size the application itself would open it at.

Today the screenshot program sizes the main window with minimumSizeHint() expanded to minimumSize(). That minimum comes from a fixed setMinimumSize(345, 685) in CMainFrame, which is being dropped so the window can end just under the view's last row of buttons. The application's main() currently uses sizeHint() expanded to minimumSize(), a different rule again. I want one sizing rule on the frame, fitToContent(), called both by the application and by this tool, so the picture and the real window agree. I'd rather not keep a per-caller formula, because the two callers have already drifted apart. The fit test in the screens suite checks the result by measuring the gap between the last row of buttons and the status bar.

The preferences screen is the other problem. The settings boxes are being widened so a long folder shows whole, and a path too long for any screen is cut in the middle so its start and end stay visible. Under the offscreen platform the display is only 800 pixels wide, and Qt opens no window wider than two thirds of that. Left alone, the screenshot would clip the very paths the change is meant to show. So before saving I resize the preferences screen to its sizeHint() and leave a comment saying why. This matches the settings test, which does the same thing and also checks that the hint stays within 1366 pixels. The EmpdupeFindingsDlg construction only gets reformatted.